The client store's source file has grown into one long block. It mixes the rules for adding, checking and changing clients with the low-level statement work: reading table columns, converting values to stored form, caching prepared queries, building insert plans, and scoped semaphores and transactions. The plumbing sits in an anonymous namespace and in an implementation struct defined only in that file, so the rules are hard to read and the plumbing cannot be shared within the library. I want the two concerns separated, with the plumbing private to the library and behaviour exactly as it is today.

Right now the store's source file holds everything in one place. An anonymous namespace defines the constants (kHighestCode, the four table names, kSupplierPrefixes). It also defines FileTable, the free functions stored and sameStored, the RAII helpers Semaphores and Transaction, and cliField. Then ClientStore::Impl is defined in full, with every member written inline. That covers the query cache, first, run, highestCode, codeExists, other, ensureSituation, appendSupplier, appendComplement, the InsertPlan machinery, edr, storedRow, and even insertOne, which holds the actual insertion rules. Because Impl is complete only inside this one translation unit, nothing else in the library can reach these pieces, and the file keeps getting longer.

My plan is to give the library a private header that declares ClientStore::Impl and the helpers. Their definitions go in a separate source file, and the store's own file keeps only the policy. insertOne becomes an out-of-line member defined in the store's file, and its body stays the same. Code 0 takes highestCode() plus one. A code below 1 or above kHighestCode returns CodeInvalid. A code that already exists returns CodeTaken and reports the code. A used cdi_cli returns InternalCodeTaken. A supplier already linked to another client returns SupplierTaken with that client's code and name. A new supplier is appended before the client row, the complement row and the situation are written after it, and the planned insert fills cod_cli, for_cli, edr_cli, lcu_cli and ven_cli the same way it does now.

The helpers cannot simply move into a header as they are. An anonymous namespace in a header would give every includer its own copy, and the non-inline functions must be defined exactly once. So I put them in a named namespace. FileTable::read, def and col, along with stored, sameStored and the Semaphores constructor and destructor, are defined in the new source file. The trivial parts stay inline: FileTable::has, cliField, Semaphores' bool conversion, and all of Transaction. The namespace-scope QString constants and kHighestCode can live in the header, since const at namespace scope keeps them internal to each file. kSupplierPrefixes is only used when appending a supplier, so it stays file-local in the new source. The Impl members that were inline probably move there too, except short ones like codeCol. The store's file then uses the namespace through a using-directive and keeps its own small helper, refused, local.

I considered lighter options. Reordering the existing file into sections would still leave a single oversized unit. Turning the plumbing into a separate public class would change the Impl layout and its callers for no gain. Keeping Impl as a struct and only moving where it is declared changes nothing at runtime.

A few things need care. ClientStore holds Impl through a unique_ptr, so its constructor and destructor must still be compiled where Impl is complete. Including the new header in the store's file covers that. The store's file can drop its includes for RecordLocking, SqlConnection, SqlText, QHash, QSqlQuery, QSqlRecord, cmath and optional, while the header takes on what the declarations need. The build script still needs a look so the new source is compiled into the library.

Since nothing should change at runtime, the existing store tests are the main check, and they should pass untouched. A test should pin down each insertOne outcome above: automatic numbering, the range check, a taken code, a taken internal code, a taken supplier with the holder's code and name, and a new supplier getting the next supplier code with its fields copied from the client. It should also confirm that an overlong text value is still refused by stored.